Making this account Tailscale's operator goes through a pkexec password prompt. Today, if the user cancels that prompt or the authentication fails, they get a generic Tailscale error or "operator wasn't changed". The app should instead say plainly that the password prompt was refused, so the user knows nothing went wrong with Tailscale itself.

Right now cmd_allow_operator runs `set --operator=<login>` through options.pkexec with a three-minute timeout. Any non-zero exit goes through extract_cli_error_text and describe_cli_error, falling back to "Tailscale's operator wasn't changed." pkexec reports a dismissed or failed authentication with its own exit code, probably 126 or 127. That has nothing to do with the Tailscale CLI, so the stderr parsing produces a misleading message. I'll check the exit code with a small predicate, password_prompt_refused, before the generic non-zero branch and return a dedicated kPromptRefused message. The predicate and the constant probably need to live in shared code so other pkexec paths can reuse them.

While I'm here, the fallback text when pkexec isn't runnable is built with fmt::format. I'll route it through an operator_command(login) helper so the suggested sudo command is written in one place. That also drops the fmt include. Tests should check that the refusal codes give kPromptRefused, that other failures still give the described CLI error or the fallback text, and that the missing-pkexec message still contains the sudo command.